ROM status is handled as bare letters ('N', 'Y', 'P') compared as strings and chars all over the code, including hard-coded literals in the GUI. A damaged status byte is quietly treated as missing or unknown. Status should be one typed value that every caller checks the same way, so that bad letters are noticed rather than guessed at.

Today isMissing and isHad build a one-character string from kStatusMissing or kStatusHave and compare it with match.status. The export job, the report names and the hit icons each do their own variant of this, and the GUI uses "Y", "N" and "P" literals directly. Once the letters become an enum with a parse helper, these two predicates should parse match.status through romStatusOf and compare the result with RomStatus::Missing or RomStatus::Have. A status that is not a single valid letter then parses to nullopt and matches neither. Because isPending with PendingRule::OnlyMissing calls isMissing, and the other rule uses !isHad, such a row counts as pending under the broad rule and not under OnlyMissing.

The other option is to keep the char constants and only add helpers. But then an unknown byte still compares as a plain value and never shows up as an error, so I am moving every caller over in the same change. A test should cover "N", "Y", "P", an empty string, a two-letter string and a stray letter, and check what isPending returns under both rules.